Several test and source files do not match the project's formatter settings. Some lines run past the column limit, most often long `launchApplication` calls, set initialisers of bundle identifiers, and `EXPECT_EQ` expectations with nested vector literals. Running the formatter over these files produces churn, and that noise hides real edits in review. I want the affected files brought into line with the formatter output, including the z-order tests for `AppDelegate`. The change must be layout only: no test should change what it checks and no code should change how it behaves.

The z-order tests for `AppDelegate` have a handful of statements that the formatter would lay out differently. Two tests launch an accessory agent with `desktop.launchApplication({"com.example.Agent", std::nullopt, platform::ActivationPolicy::accessory})` on a single line that is too long. Two tests build a `std::set<std::string>` of four bundle identifiers on one overlong line. The `captureZSlots` expectation wraps its `ZSlot` vector by hand in a way the formatter would not choose. The `coldZOrderWindows` expectation in the faulty-minimized loop puts the expected vector of `EXPECT_EQ` on a line that is too long. None of this is a bug. It is drift from the formatter configuration, and it makes every later formatter run rewrite these lines.

I want to run the formatter rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. For the `launchApplication` calls, that means breaking after the `=` and indenting the call on its own continuation line. For the sets, the initialiser list breaks after the third identifier, and `"com.example.Agent"` lines up under the first identifier. The `captureZSlots` expectation becomes the `EXPECT_EQ(AppDelegate::captureZSlots(port, all), (std::vector<ZSlot>{...` form, with the five slots stacked under the first brace. I will not pick a layout myself and then fight the tool over it. The `coldZOrderWindows` expectation gets a break straight after `EXPECT_EQ(`, with the call and the expected vector each on their own indented line, because the expected vector does not fit after the open parenthesis.

The same pass should cover the other files that drift in the same way, so the tree ends up consistently formatted. In `AppDelegate` itself, the `ZOrderMatcher::order` call and the `coldZOrderWindows` signature get wrapped. In the save tests, the `using` declarations get sorted and the one-line `SaveFocusTest` body gets collapsed. In the desktop canvas and window reader tests, `setDisplays`, the round-trip case tables and the fault-case loop get rewrapped. I will accept what the tool does there too. That includes the odd indentation it gives the lambda body inside `std::count_if`, rather than hand-tuning one spot and leaving the file out of step with the formatter.

The main risk is a layout change that accidentally changes meaning, so I check the sensitive spots. The expected vectors in `captureWindowOrder`, `captureZSlots` and `coldZOrderWindows` must keep the same elements in the same order. In the faulty-window loop, `plain` comes before `minimized`, and the frames `Rect(5, 5, 400, 300)` and `Rect(0, 0, 400, 300)` stay attached to the right windows. The sets still hold the same four identifiers, and the activation policy on the agent stays `accessory`. Comments such as `// minimized: no slot` must remain on the lines they describe.

In the save test, sorting the `using` declarations moves `testing::SimAlertAnswer` below the `::testing` matchers. That is harmless as long as the unqualified `testing` still names the project's own namespace at that point. It probably does, since nothing else about the lookup changes.

No new test is needed, because the assertions are identical. The check is that the build still compiles and the whole suite passes unchanged. Running the formatter a second time over these files should also produce no further changes, which shows the output is stable and the drift will not come back in the next review.